The sample-slot start times on the log types page are stored as four-digit hour-and-minute text, but they are read back as a moment of today. On the day the clock springs forward, a slot stored at 02:30 comes back as 03:30. Saving the page can then rewrite the slot and mark it changed for the handheld even though the patient touched nothing. Start times should be read as the hour and minute they name, independent of the calendar or clock. A stored time should stay exactly as it is unless the patient picks a different one.

Today `SlotSchedule::load` takes a `Clock` and formats today's date-time text. For each slot it splices the stored "HHMM" into that text at the time-of-day position and parses the result with `fromDateTimeText` into a `std::time_t`. If the text names no time, the slot gets time 0. `store` writes the time back with `formatTime(time, "%H%M")` and skips rows whose description, medication and time text are unchanged. The dialog turns the picker's hour and minute back into a `time_t` through `atTimeOfDay` before comparing and checking.

The cause is the round trip through a real moment. On a spring-forward day, 02:30 today does not exist, so parsing lands on 03:30. `store` then formats "0330", which no longer matches the row's "0230", and the unchanged-row check fails. A slot whose text is not a time fares worse: it becomes whatever local time epoch 0 formats to, and that also gets written. Adjusting the spliced date would not help, because any day can have a gap at some hour. The fix is to stop treating the text as a moment at all.

So each slot keeps its stored text in a `PickedTime` built with the slot format "hhmm". The slot's start time for the picker and for neighbour checks comes from `startTime()`, a plain `QTime`. `timeRefusal` compares `QTime` values, and the refusal message names neighbours with `QTime::toString("hh:mm AP")` instead of `formatTime("%I:%M %p")`, so it stays on the twelve-hour clock. `store` writes `edited.start.text()` untouched, so an unchanged slot compares equal to its row and is skipped. `load` no longer needs the clock, and `atTimeOfDay`, `storedTime`, the splice helper and their includes can go. The basal detail dialog has the same problem and gets the same treatment: `takeBasalDetail` takes the start as text rather than a `time_t`, and the now-unused `pickerDate` goes.

The dialog changes with it. `load` is called without the clock. `showTime` sets the picker from `startTime()`. `timePicked` reports whether the picker differs from the slot's start. `checkPickedTime` returns true early when nothing was picked, so `validate` can simply call it for every slot from 1. Two edge cases need a look. First, what `startTime()` gives for text that names no time; probably an invalid or default `QTime`. The picker and the ordering checks must behave sensibly with it, and merely passing through such a picker must not rewrite the text. Second, `pick` only rewrites when the chosen time differs from what the text names, so reselecting the same time keeps odd-but-valid text as it was.

A test should load a slot stored as "0230" and store it unchanged. With no clock involved anymore, it should assert that no row is rewritten. It should also check that picking a new time stores it as "hhmm", that `timeRefusal` accepts and refuses by `QTime` order at both the middle slots and the last one, and that the refusal text names neighbours in the twelve-hour form.